The block reader repeats the same "resize a buffer, read one tile or strip whole, check the byte count, place it" logic in two places. That duplicated library-call and short-read handling can drift between the copies. We want a single shared fallback path that the reader and the decode-ahead code both use.

Right now DecodeBuffered is a file-local helper in the decode-ahead source. It sits after DecodeTarget, and its comment promises only to size the buffer, read the tile or strip, and place it. ReadBlocks in the reader does the same thing inline. When ahead.Take misses, it resizes its own buffer to blocks.bytes_of(k), calls TIFFReadEncodedTile or TIFFReadEncodedStrip depending on TIFFIsTiled, compares the result against bytes, and calls blocks.place. I mean to declare DecodeBuffered in the header next to DecodeTilesAhead and move its definition out of the local section so it has external linkage. Then ReadBlocks can become ahead.Take(...) || DecodeBuffered(...). The short-circuit keeps the fallback from running when the block is already decoded.

The public comment has to state more than the old one. buffer.resize can raise std::bad_alloc, and whatever place throws passes straight through. Callers must know that DecodeBuffered returns false only when the library fails or reads fewer than bytes bytes.

Behaviour stays the same. The ccitt message check and the Refuse text are untouched. A test should check that a page with a block ahead skips, or cannot hold, still decodes through the fallback. It should also check that a truncated block still gets refused.